Reading and writing records costs more per row than it should. The field accessors, the conversions between held and stored values and the code that binds values to statements copy and convert QVariants even when the value already has the right type. Each new row also means binding every parameter again. I want record values read and written in place, text passed through without conversion, and statements reusable for the next row with their parameters still bound. Results must not change: the same null answers, the same stored UTF-8 text, and empty text kept distinct from null.

Today the conversion code has a private `held<T>` template in its anonymous namespace. It reads a variant's value through `constData()`, and only that file can use it. Other places test for null with `!v.isValid() || v.isNull()`, repeated in `shownText`, `Field::isNull`, `asInteger`, `asFloat` and `bindTyped`. `Field::asString`, `asInteger` and `asFloat` first call `value()`, which hands back a QVariant by value, and then convert. `toStored` and `toTyped` take the general path even when the value is already typed for the field. On a cursor that reads and writes many rows, all of this adds up.

So I am moving the in-place helpers into a small shared header in the table namespace. It provides the kind of a variant, a null test, the held value, writing a new value into an existing slot, clearing a slot, and testing whether a slot holds nothing. The field accessors then read `m_table.m_values.at(m_index)` by reference and take the held int, double or QString directly when the kind matches, falling back to the old conversions otherwise. `toStored` gets an early branch: a non-null value typed for the field is turned into its stored form directly, so integers and booleans become `qint64` and text and numbers pass through unchanged. A new `readTypedInto` fills an existing slot from a cell, so the slot's storage is reused instead of a fresh variant being built for every row. I prefer one shared header to copying the template into each file, because the field code, the conversions and a test all need the same definitions, and they must not drift apart.

The risk is that the in-place answers differ from QVariant's own. The null test has to agree with `QVariant::isNull` in every case, including an invalid variant, an empty QString, a variant made from a bare QMetaType and a null `QObject*`, where QVariant's meaning of null is not obvious. The kind has to equal `typeId()`. The held value has to be the value itself. Writing into a slot that holds a different type has to replace it cleanly, and clearing has to leave the slot invalid.

On the statement side, `reset()` clears the bindings, so a writer has to bind everything again for each row. I am adding a reset that keeps them. A parameter left alone keeps its earlier value, a new bind replaces it, and binding null over a value makes it null. A plain `reset()` must still clear everything, so that callers relying on that are not affected.

Text binding is on the hot path too, so I want a test that pins its result. Whatever the text holds, ASCII, umlauts, characters outside the basic plane, or a longer run of repeated `ß`, it has to be stored as exactly its UTF-8 bytes. The test can check this with the SQL `hex()`, which suggests SQLite. A null QString is the awkward case: bound as text, it has to become empty text and not SQL null.

The tests therefore cover three things. The first is a statement stepped, reset with its bindings kept and partly rebound, which checks the kept, replaced and nulled parameters, and then a full reset that nulls them. The second is a loop over sample texts comparing the value read back, its hex against `toUtf8().toHex().toUpper()`, and `IS NULL` being 0. The third checks the helpers against QVariant over a range of variants, plus writing into and clearing a slot. The field and conversion changes should keep passing the existing table tests. I still need to check that the remaining `bindTyped` branches use the new helpers consistently.